Typing in a box should never stall, and values that could not be written should not sit in memory until the program ends. Today a key release can block for up to a second while another program holds the settings lock, and it can hang for good if a pipe sits where the lock file goes. A failed value is tried again only once, after typing pauses, then only at destruction, and it is lost if the program is killed by a signal. Wanted: key releases return at once, and pending values reach the file as soon as it can be written, with nothing typed again, including at session end and on termination signals.

Right now `save()` builds a `SettingsLock` with `lockTimeoutMs` (1000 ms), so any key release can sit in that wait while another program holds the lock. If a pipe sits where the lock file goes, the open itself probably blocks, and the test I have in mind checks that the first activation does not hang there. When `save()` fails, `setValue` starts `m_flushTimer`, and `flushToDisk` calls `save()` once more. After that nothing tries again until the destructor's single try. The warning even says the values are kept until the program ends. A SIGTERM loses them.

The lock has to become a single non-blocking try that says why it failed. So `SettingsLock` loses its timeout and reports a state, and I need to check that it also opens the lock file without blocking so a pipe cannot hang it. `save()` then returns a reason instead of a bool: `LockBusy`, `Unwritable` (target not replaceable, or the lock could not be taken for another cause), or `WriteFailed`. The reason feeds two things. One is a one-time warning that names the cause, using `strerror` of an errno I capture in `writeFile`. I take that errno right after the write, futimens and fstat, and again only if those succeeded but close or rename then failed, so the first real error is the one shown. The other is the end-of-program policy.

For retries I want a dedicated single-shot `m_retryTimer` with growing pauses, 50 ms doubling up to 1000 ms, rather than piggybacking on the flush timer. The flush timer exists for fsync after typing stops, and reusing it would couple "try again" to "stop typing". If the retry timer is already running, a new key release still makes its own try but does not restart the timer, so the pause keeps growing under steady typing. On success the delay resets and the timer stops. `flushToDisk` then only flushes.

At the end, waiting briefly is acceptable, but only for a busy lock, since that goes away. An unwritable folder or a full disk will not fix itself in a few seconds. `writePendingBeforeEnd` tries, then retries every 20 ms within a 3000 ms budget while the failure is `LockBusy`. It warns with the count of lost values, stops both timers and does any pending sync inline. The destructor calls it. So will the application at session end, and the header describes a public `flushPending` for the session's save request. Signal handling goes through `EndSignals`: I watch while something is pending and unwatch once everything is written or at destruction. Both the application wiring and `EndSignals` itself still need doing elsewhere.

There is also a read problem. `reload` hands `m_path` to QSettings. If another program replaces the file during that read, QSettings can cache old text under the new size and time and keep returning it. I already read the bytes myself, so I give QSettings a uniquely named temporary copy of them. A counter in the name avoids any cached read of the same name. If the copy cannot be made, I fall back to the real path.

The test should put a FIFO at the lock path and start the window. It checks that each key release finishes in under 250 ms, that a zero timer still fires promptly, and that nothing is in the file yet. After unlinking the pipe, the typed value and the start-up values should land in the file within a few seconds with no further typing. The check reads a fresh copy of the file each time, because QSettings caches per path.